Nearly every engine callback handler in VEXOEngineKit repeats the same four lines to forward an event: fetch the delegate, check that it exists and that the matching callback is set, then call it with the arguments. The boilerplate hides what each handler does beyond logging. Because every copy names the callback twice, a copy can check one callback and call another, or drift from the others in small ways. Each handler should forward its event with one plain statement and behave exactly as before: nothing happens when there is no delegate or the callback is unset.

Today each handler, such as onCallTimeout_userID, onKick_remoteUserID_errCode_errMsg_exten or onShowBackgroundView, does any logging and sendApiRecord or sendApiRecordForChannel work first. It then stores this->delegate() in a local named delegate, which shadows the accessor. It tests that the local is non-null and that the callback member converts to true, and then calls that member with the handler's own arguments. Because the members are tested for truthiness and invoked directly, they are probably std::function-like fields on VexoEngineDelegate rather than virtual methods. The pattern is identical across the invite, ringing, kick, cancel, disconnect, mute, switch-media, unpublish and background-view handlers, and also in the initialize and join handlers in a sibling file.

The weakness is that each copy names the callback twice, once in the test and once in the call. A slip that tests one member and calls another would compile quietly. The four lines also bury the part of each handler that differs, the logging and record text. I want one helper, callIfImplemented, that takes the delegate, a pointer to the callback member such as &VexoEngineDelegate::onCallTimeout_userID, and the arguments. It does the null check, the check that the callback is set, and the call. The member is then named once, and the compiler checks the argument list against that member's signature.

I considered a macro, but a function template keeps type checking and does not hide control flow. I also considered giving the delegate no-op defaults so the checks could go away. That would change how the delegate struct behaves for anyone who sets or inspects those fields, and it reaches well beyond this file, so I leave the delegate's shape alone. The helper must accept whatever delegate() returns, probably a shared pointer. It must evaluate that once, so the delegate stays alive for the duration of the call, as the local copy does now.

The edge cases are the ones the old code handles. A null delegate and an unset callback must both be silent no-ops. Callbacks with no parameters, such as onShowBackgroundView, onHideBackgroundView and onCreateBackgroundView, must work with an empty argument pack. The arguments are a mix of const std::string references, int32_t values and bool values. The helper should forward them without adding copies or conversions that would change overload or signature matching, for example muteType and mute in onUserMutedLocal_userId_muteType_mute_extension. The logging, setCallID calls and record text before each forward stay unchanged, and so do the callback names and argument order.

The helper has to be declared where both callback files can see it, probably a shared header near VEXOEngineKit or the delegate definition. The sibling file's handlers, including onInitializeSuccess and onJoinChannelSuccess_time, get the same treatment so the pattern is consistent. Handlers that do more than forward, such as onAnswer or onKicked, still need a look before I decide whether they fit the helper.

A test for the helper should pin down three things. With a null delegate nothing is called and nothing crashes. With a delegate whose callback is unset nothing is called. With the callback set, it runs exactly once and receives the exact values passed, including strings, an int32_t and a bool. A zero-argument callback should be covered too. At the kit level, firing one handler such as onRinging_callId_userId_deviceId_extension with a recording delegate confirms that the wiring and argument order survive the rewrite.